Registering the built-in Timer class currently also attaches "Period" and "Mode" integer properties, which ties the timer code to the core property machinery. Timer registration should create only the class and its "Action" event, with those properties no longer declared here.

Right now RegisterTimerClass registers "Timer" with ConstructTimer and DestroyTimer, declares the "Action" event, and then calls AddProperty twice. Those calls register "Period" and "Mode" as PropertyType::Integer, passing the timerPeriod and timerMode getter and setter functions as void pointers. The core/properties.h include is there only for those calls. I want registration to stop at the class and its event, so I am dropping both AddProperty calls and the include. The properties are probably meant to be exposed some other way, or not at all, but I still need to confirm which before relying on either.

Once the calls are gone, timerPeriodGetter, timerPeriodSetter, timerModeGetter and timerModeSetter may have no remaining users in this file. I need to check that and either remove them or make sure nothing warns about unused statics. I also need to check any code or scripts that look up "Period" or "Mode" on the Timer class. If those properties are declared somewhere else, they should end up declared exactly once. A test should confirm that TimerClass() is still non-null after registration and that the "Action" event still exists. It should also check whether "Period" and "Mode" can be found on the class, matching whatever the rest of the project is meant to provide.